The research windows only speak Czech, even after the player switches the game to English. The topic line, each field's level, the points needed, the description and the labels on the choice buttons should follow the active language. English point counts need the right plural: "1 research point" but "100 research points". The sentence logged when no research target is chosen should still be recorded in Czech, so the record stays the same whatever language the player reads.

At the moment DescribeResearch and DescribeResearchChoice probably build their strings straight from Czech wording, and the result does not depend on the active language. The other panels (the city window, the production menu, the map status band) are getting English output through the same in_english test helper. The research windows should follow the same pattern so the player sees one language across the game. I want to check that DescribeResearch fills Topic, FieldLevels, NeededPoints and Description through the translation catalogue. Names that come from the rules, such as a level's description "Úroveň 3", should go through TrName, the way the other panels handle rule names.

The tricky case is the plural. Czech writes one form for any count, but English needs "1 research point" against "100 research points". So the choice labels need a count-aware lookup, not plain concatenation. A count of 1 is the edge case to test: setting TechLevels[FieldInfantry][2].Cost to 1 gives a label that must come out singular, while the navy's level-1 label with 100 points comes out plural. The messages ChooseResearchTarget sends to the UI should keep their Czech text in ui.Lines, because the port records Czech and shows the translation separately.

The test switches to English with an InEnglish guard and asserts that it is active. It checks the topic "Research is done in the field: MASS WEAPONS", field level 8's label, "Research points needed: 300", and the two choice labels. Then it clears the target, calls ChooseResearchTarget, and confirms that the last line still starts with "INFO: Není zvolen žádný cíl výzkumu.".